Code outside the rasteriser, such as tests or tools, cannot see how a triangle sets up an attribute across the screen. It also cannot see which pixels a line produces without writing them to VRAM. Both are wanted, so results can be checked exactly against the rasteriser.

Attribute gradients are built by the Plane helper inside the anonymous namespace. Its set method takes three attribute values, three vertices and the area, and fills dx, dy and origin. Only the triangle fillers in this file can reach it. I could copy that setup math into the callers, but then it would drift from what drawTriangle really does. Instead I add a thin public wrapper. It runs Plane::set and returns a plain struct with dx, dy and origin, so Plane itself stays private. The header documents the result as 20.12 fixed point and explains the inputs.

The caller has to match the triangle path. v0 is the first vertex in command order, and area is the doubled, positive area. Otherwise the planes differ. The line sink is declared alongside in the header.

A test should check a flat attribute: zero dx and dy, and origin holding the value. It should also check a simple gradient against the values that drawTriangle interpolates.